The document class exposes one flat set of accessors. Record data such as the count, columns, values, records, lookups and entry lists sits beside display state such as the current sort, the one-line, normal-view and label-format flags, the display order, labels, filters, options, colours, headings, layouts and the actor row count. With everything on one surface it is hard to see what belongs to the stored catalogue and what belongs to the current view. Reads should be split into a catalogue part and a shown-view part, and the display-mode tests should read through that split with unchanged behaviour.

Today the tests in this file reach straight into the document for everything. They call `doc.DisplayOrder()`, `doc.Value(r, Field::MovieName)`, `CurrentSort()`, `OneLineFlag()`, `NormalViewFlag()`, `LabelFormatFlag()`, `Labels()`, `ActorRowCount()`, `Filters()`, `Options()`, `RecordCount()`, `Column()` and `Record()`. Those names mix two concerns. One is the stored records with their columns. The other is how they are currently presented: sort key, mode flags, order, labels. The document is being reorganised so reads go through two views, `Catalogue()` for record data and `Shown()` for presentation. The old flat accessors are probably going away, so this file has to move to the new paths or it will not compile.

The mapping is mostly mechanical, and I want it exact. Record count becomes `Catalogue().Count()`. `Column`, `Record` and `Value` go through `Catalogue()`. Display order becomes `Shown().Order()`, and labels, filters, options and actor row count go through `Shown()`. The mode flags become predicates on `Shown().State()`: `OneLine()`, `NormalView()`, `LabelFormat()`. The current sort becomes the `sort` member of that state. Having `State()` expose `sort` as a plain field while the modes are methods looks odd. It probably means the modes derive from one stored value, which would also make "one-line and normal view both set" impossible by construction. The random-sequence test still checks that combination, and I'll keep the check rather than drop it.

I could leave thin forwarding accessors on the document so the tests need not change. That would keep the blurred surface the split is meant to remove. The other test files are being moved to the new accessors too, for the record store, entry/modify/delete and label layout, so this file should match. Commands themselves stay as they are: `DocSteps` calls such as `KeySortCommand`, `OneLineSortsCommand` and `ReapplyCurrentSort`, `OptionsChanged`, `Execute`. Only reads change.

A few spots need care. The `Titles()` helper iterates the shown order and looks each row up in the catalogue. That pairing is the point of the split: indices from `Shown()` index into `Catalogue()`. In the random-sequence test, the order sorted and compared against `ref::Filter(records, doc.Shown().Filters())` must use the shown filters. The store-integrity loop must use `Catalogue().Count()` both as the loop bound and in the size assertion. The options test checks `Shown().Options().tapeText`, so options now count as view state. I should confirm that is where `OptionsChanged` stores them.

None of the assertions' expected values change: the rating order surviving mode switches, the actor row count of 3, the two labels dropping to one with "Top" before "The Zoo", and the title fallback to "Abyss", "Top", "The Zoo". That gives a regression check that the reorganisation kept behaviour. The UI update count of 1 after reapplying the sort in label format must also still hold. If `Shown()` returns a copy rather than a reference, repeated calls within one assertion stay consistent. Still, `Labels()[0]` indexing on a temporary would be fine only while the full expression lives, so I should check the return type.

What the tests should pin down is unchanged. Label format left by either route resets to a title sort with no labels. The one-line and normal modes are mutually exclusive and preserve the order. Custom sorts set their own mark even with one record. Reapplying with empty filters keeps the Title mark and an empty order. Across random command sequences, the catalogue columns stay at the record count and the records keep their positions.